A SQL job writes its whole result into a memory file with no size limit. A query whose output grows very large, such as a wide cross join, can fill the machine's memory before the time limit stops it. Results should be capped at a bound that defaults to a share of physical memory, and callers should be able to set that bound. A result over the bound should fail the job cleanly with a clear "Failed to write CSV" message and leave no file behind.

Today the sink inside sql_job creates the memfd when the first text arrives and writes every batch in pieces of kWritePieceBytes. It checks only for a stop request between pieces. Nothing tracks how many bytes the file holds, so the only limit on a huge result is kSqlTimeLimit, and memory can run out well before that. I am adding a trailing parameter for the most result bytes. Its default is a quarter of physical memory, taken from sysconf, with 1 GiB as the fallback when sysconf gives nothing usable. The sink keeps a running byte count and refuses a batch before writing any of it. I compare the incoming text size against the bound minus the bytes written so far. That form cannot overflow, and a result of exactly the bound still fits. The refusal goes back through the existing sink error path, which probably produces the "Failed to write CSV:" prefix and drops the partial file.

The test runs one query twice. With the bound at exactly the input's size, the whole text comes back. With the bound one byte smaller, the job fails with the exact message, and TearDown confirms that no file is left.